When connecting to an SMB share through GVfs with a correct user and password, a share whose folder the server cannot read, or that this user has no right to, is reported as ERROR_LOGON_FAILURE, the same as a wrong password. The user is then told to fix credentials that are fine. A real credential refusal should still say ERROR_LOGON_FAILURE. A share refused to credentials the server accepts should say ERROR_ACCESS_DENIED, so the user knows to look at the share or its permissions.

Today a mount error that the outcome table classifies as ERROR_LOGON_FAILURE is returned as is. GVfs reads every refusal as a credentials problem and asks again. When GVfs gives nothing telling, the libsmbclient probe of smb://server/share can answer EACCES or EPERM. A wrong password gives that, and so does a share root the user may not read. Those errno values then go to ClassifyShareProbe, so the two cases can't be told apart. The only way to separate them is to ask the server something that depends on the credentials alone. Listing smb://server/ with the same identity and password does that: if the listing succeeds, the credentials were taken and only the share refused.

So I add a LogonProbe stage with its own table rows. Errno 0 maps to ERROR_ACCESS_DENIED, and a catch-all maps everything else to ERROR_LOGON_FAILURE. Its static_assert is extended so the stage always answers. A ClassifyLogonProbe function goes beside the others. The table row fits better than an ad hoc branch: the mapping stays in one place and the tests that walk every row cover it. On the caller side, one shared refusal helper handles three paths: a mount classified as logon failure, EACCES or EPERM from the share probe, and the given-password check. It lists the server and classifies the result. An interrupted listing still returns Interrupted. An anonymous identity has no credentials to refuse, and most servers list shares to it anyway, so a successful listing proves nothing there; it stays a logon failure. A missing probe library (no errno) also falls to EACCES, and so to logon failure.

Tests should pin the table cases: errno 0 gives 5, and EACCES and ETIMEDOUT give 1326. ENOEXEC should give ERROR_LOGON_FAILURE through the catch-all. An integration test makes a share folder mode 000 and expects ERROR_ACCESS_DENIED for the right password. It also expects ERROR_LOGON_FAILURE for a wrong password or an unknown user, with nothing left mounted.